The debug reset of the model does nothing. Today it only marks a placeholder and does not touch the statistics, the finances or god mode. Pressing the debug reset should start the statistics and finances again from their newest values and give the scenario five more years. That makes debugging a running game practical.

CZorvaWorld::ResetModelForDebug is only a placeholder that reports the statistics as missing. Other parts are now wired up: the statistics, god mode and the city administration get attached to the data exchange at startup, and the message host passes language changes to the real statistics. So the debug reset can call the model objects directly. I want it to put the statistics on their newest data with SetAllDataOnNewest, reset the finances with ResetData, and set god mode's end year to 5, so the scenario runs five years from now. This needs the headers for the finances, god mode and the statistics.

Each pointer gets a null check of its own. The reset could come from DebugKey before OnStartup has created all three objects, for example m_pStatistik, which is built late in startup. Any test should check that the reset runs before startup finishes without a crash, and that after startup it actually resets the finances and god mode's end year.